The state store wastes memory on large networks. Every zone takes a fixed slot sized for the full matrix minus its diagonal, even though under LU extrapolation most clocks sit above their constants, so whole rows of the zone carry no bound at all. Memory, not time, is what limits the models we can explore. Zones should take room in proportion to the rows that actually hold a bound. Inclusion checks, covering and freeing of zones, and widening from one-byte to 16-bit bounds must behave exactly as they do now, and lookups must stay at least as fast.

Today each zone is encoded by `encode` into `enc_` as all off-diagonal entries. That is one byte each while `narrow_` holds, 16 bits otherwise, padded to a multiple of 16 bytes by `padded`. It is copied into a single `chunked` pool `zones_` of fixed `slot_bytes_`. `compare` runs the vector unit over the whole slot. A row i where x_i − x_j is unbounded for every j ≠ i still costs dim − 1 entries, and under LU extrapolation that is every clock above its constants. In a big network that is most of each zone, so most of the store holds "no bound".

My plan is to prefix each encoded zone with a bitmask of the rows that hold any bound, then store only those rows without their diagonal. `encode` will return the number of rows kept, or −1 when a narrow bound does not fit. `decode` will fill rows that were left out with `INF_BOUND` and put `ZERO_LE` back on the diagonal. I make `mask_bytes_` even, (dim + 15) / 16 * 2, so 16-bit rows stay at even offsets for `compare_entries`. A fully sparse per-entry encoding would save more, but it would lose the one-block vector compare. Zones at the same discrete state usually share a mask, and then `compare` can still test all k rows in one pass.

When masks differ, the zone that keeps a row the other leaves out has finite bounds where the other has none. So it can only be the included one. If each side keeps a row the other lacks, the answer is 0 at once. Otherwise I start from the single possible bit and compare only the rows both keep, walking the masks. The flat compare functions therefore need a `bits` argument, so a pass tests only the direction still possible. `compare` now takes the row count of its first argument, so `cover_included` has to put `enc_` first and test `B_IN_A` instead of `A_IN_B`.

Variable sizes need storage that does not fragment. One arena per row count k, with its own free list, keeps every block of a size together. `new_slot(k)` falls back to a free block of a larger size before growing, because zones with many rows tend to get covered early. Slots become an indirection: `slot_at_` holds the block pointer and `slot_cap_` the arena it came from, so `free_slot` returns the block to the right list. In `cover_included` I unlink the record (`*link = next`) before freeing its slot. A reused larger block keeps stale bytes past what is copied. That is fine only if the compares read exactly k * row_bytes_ bytes, and the vector unit's tail handling still needs a look. `block_bytes(k)` probably also needs padding, and I need to confirm that.

`widen` can no longer rewrite slots in place. It builds fresh arenas, and for each live slot it decodes narrow, re-encodes wide, and records the new cap. It drops the free lists and resets `nb_free_blocks_`. `set_narrow` keeps `row_bytes_` in step. While I am here, `find_or_add` will store each key's 32-bit hash in `hashes_`. Then `grow_table` does not rehash, and probing rejects on the hash before comparing keys with a short inline loop instead of `memcmp`. `bytes()` must count the arenas, their free lists and the new side tables.

Tests should pin down several things. Inclusion must agree with the full-matrix `compare` when masks are equal, when they are nested, and when they are crossed. Widening must happen with zones of mixed row counts already stored, and decoded zones must be identical afterwards. A slot freed by covering must be reused from a larger arena without stale bytes changing any result. Zones with no rows kept must work. `zone_of` must round-trip.